Packing a release always stores the file names inside the zip archive in cp866 (DOS), so Cyrillic names come out unreadable in tools that expect UTF-8. I want a "Names in archive" choice on the Team Info & Options page, with cp866 or utf-8. It should be kept in the settings file and used by the window's Pack and by the command-line release unless that is told otherwise.

Today the team page holds the team info, the greetings, the space-replacement box, the lower-case tick and a charset radio group that spans the full width at the bottom. Packing never asks how names should be encoded, so the archiver falls back to its default. I mirror the existing CharsetGroup pattern: a new ArchiveNamesGroup owned by TeamInfoPage and exposed through an accessor beside Charset(). The main window reads and writes it the same way it does the charset. To make room I narrow the charset frame and put the new group beside it in the same row. It joins the tab order after the lower-case checkbox.

Beyond this header, the page constructor, the settings struct, the INI key (Options/ArchiveNames, defaulting to "cp866") and btPackClick all need changes. btPackClick sets the archiver's NameEncoding before packing. Unknown values in the INI file, such as "latin1", should fall back to cp866. Tests should cover the default key written on first start, the reading and writing of each value, and clicking each item before close. They should also check that the packed entry name bytes and the UTF-8 flag 0x0800 match the choice, for both the window and the CLI release with --names.